When a handler opens a message box early in a left press, the grid doesn't treat the press as ended. This applies to OnCanClickCell, OnMouseDown, or OnClickCell when range select and edit is on. The code after the handler still captures the mouse, draws a cell button pushed, starts a range selection, a column sizing or a drag, and the late release can still click. A box from OnDblClick or OnDblClickCell likewise leaves a selection under way.

Such a box should end the press exactly as a box opened later in the press does. Otherwise users get phantom button clicks, resized columns and dragged ranges they never made.

A box opened late in a press already ends it: the grid marks the press cancelled with hpCancelled and cancelPress drops what it held. The trouble is earlier handlers. WMLButtonDown calls beginLeftPress, then startSelectionResize and the further steps in left_press.cpp. A box from OnCanClickCell or OnMouseDown probably arrives before most of those steps have run. The cancellation then happens in the middle, and the following steps take hold again. They capture the mouse, push a cell button or expand button, begin selecting, sizing a fixed column border or an OLE drag, or start the range in the range-edit path after OnClickCell. The release after the box then finds a live press.

One fix would be to check for cancellation after every handler call and return early. But the handlers are spread across many steps, each would need its own check, and a new step would easily miss one. I'd rather settle it once, when WMLButtonDown is left. A small scope guard's destructor looks at FHeld. If hpCancelled is held, it calls cancelPress and releases the mouse capture, so whatever the later steps took ends with them. The guard has to do nothing while an exception is unwinding, so it compares std::uncaught_exceptions against the count at entry. It also sits after TShownByPress, so it runs first on the way out.

The double click needs its own handling. WMLButtonDblClk doesn't hold the mouse the way the first press does, and the platform grid's press after OnDblClick starts selecting. I'll begin it with FHeld.end(hpCancelled) because this is a new press, then take the capture with SetMouseCapture(true). A guard at the end checks whether the capture is still there. If a box took it, the guard marks the press cancelled and calls cancelPress. The early return for a refused edit stays ahead of all this, so that path keeps the edit open as before.

Edge cases matter for what the tests must pin down. The box has to open once per case, because later handler calls would otherwise nest more boxes. Fixed cells used as buttons and header sizing act on row 0, not on the cell where a button would be drawn. The range-edit case refuses the edit through OnCanEditCell, so OnClickCell is what starts the range.

So the new tests run a table through the CancelledPress fixture. The cases are a plain selecting cell, a cell button, an expand button, a fixed cell as a button, header border sizing, a drag source with the box from OnCanClickCell and again from OnMouseDown, and the range start from OnClickCell. For each I press, then check that the box opened, nothing is held, and no cell button is held. The graphic at 2,3 must not be drawn pushed. After a move and release elsewhere, the log records no ButtonClick, ExpandClick or Click. Column 2's width is unchanged and the selection has not grown.

A second test covers the double click with the box from OnDblClick or OnDblClickCell, each with and without range select and edit. It checks that the capture is gone, the state is not gsSelecting, and the selection stays on cell 3,4 after moving and releasing. The GUI checks elsewhere gain matching walks for the box before the button and the box from OnDblClick.